When a part passed to RunParts throws on a worker thread, the exception escapes that std::thread and the whole process terminates. The Python module's stop handler throws from inside parts, so stopping a multi-threaded run kills the process. The exception should reach the caller of RunParts, just as it would with one thread.

RunParts today starts part(1) .. part(parts-1) directly as std::thread bodies, runs part(0) on the caller, joins, then runs any parts no thread could be started for. Nothing catches what a part throws. On a worker thread that means std::terminate. On the calling thread, the throw skips the joins, and destroying joinable threads also terminates. My plan is to wrap every part in a small lambda that stores std::current_exception() in a slot for that part. Once all threads are joined and the leftover parts have run, I rethrow the lowest-numbered slot's exception, which is the one a single thread would have met first. Any other exceptions are dropped.

Slots on the stack need a fixed bound. DenoiseByTileRanks already keeps a local MostParts of 64, and SetWorkerThreads and GRAYFIX_THREADS also cap at 64. So I'll hoist that into one shared MostWorkers constant in the header, use it in all of those places, and CHECK that parts does not exceed it. I'll also return early when parts < 1. The header comments should state the bound and the rethrow. A test should throw from part 2 of 3, expect std::runtime_error from RunParts, and confirm all three parts still ran.